The batch certificate does not hold up in English or with long values. A longer spec, a large weight or the English wording can spill out of its cell or out of the field rows, and the basis paragraph runs off the page. The curves are bare lines with no scale: a sample above 1.5 × VF is flattened against the top, and nothing shows time or voltage. Every text on the certificate should fit its place in both languages, with the basis wrapping as needed. Each sheet's curve should be drawn as a proper plot on the batch's shared time scale, and high samples should stay visible.

Today the certificate layout builds curves itself. `certificateCurvePoints` maps each sample into the sheet's area from `certificateCurveArea`. 0 V sits at the bottom and 1.5 × VF at the top, and any value above that is held at the top. Without a usable VF, the highest value sets the top. The longest curve of the batch spans the area's width. `layoutCertificate` then pushes these point lists into `page.curves`. Text placement is just as fixed: `addCell` writes its content at `kCellPoints` whatever its length, and the basis starts at `kBasisTop` with no width to wrap within.

Two things follow from that. Any text longer than the author expected overflows its cell or its line, and English strings are usually longer than the Chinese ones. The curves carry no axes and no labels. They also hide the very samples that matter most on a failing sheet, the ones above the scale. The report pages already move away from prerendered images towards a plot description that the output draws, so the certificate should use the same kind of description.

So I want the certificate to produce, per sheet, a `PlotPicture` from a new `certificatePicture(c, k)`. It gives the time span in seconds, taken from the longest curve of the batch at a sample a second, so every sheet shares one time axis. It also gives the top of the volt scale and the sheet's curve in seconds and volts, starting at second 1. The top is 1.5 × VF by default. If a sample exceeds that, the top rises to include it rather than clipping it. Without a VF, the top comes from the highest sample, probably rounded up to a tidy value, so a 100 V peak gives a top between 100 and 200. A sheet without a curve gets a picture with no curves. `layoutCertificate` then places these as `page.plots`, each on exactly its sheet's curve area, and a small label size covers the axis text. This is better than keeping the point mapping here, because axes, labels and clipping live in one drawer shared with the report.

For text, each cell's point size should come from a fitting helper given the cell's inner width (the width less twice the cell inset). The size should shrink only when needed, from `kCellPoints` down. The basis gets a width, `kBasisWidth`, and wraps over as many lines as it needs. The batch fields in a row also need room side by side. I still need to check how the field rows are spaced and whether a long date or a missing sheet changes any string.

The curve test replaces the old point checks. It sets a VF of 260 and gives sheet 1 a sample at 900, sheet 2 a short curve and sheet 4 eight samples. Every sheet should report 8 seconds, and sheet 1's points should run from (1, 0) to (5, 900) with a top of at least 900. Sheet 2's top should be 390, and sheet 3 should have no curves. With the VF set to "—", the top is driven by the data. The test also checks that there is one plot per sheet, that each plot lies on a curve area, and that the areas do not overlap.

A second test sets a long spec, a long weight, a missing sheet 6, a missing TR limit on sheet 3 and a fixed date. It then lays out the certificate in Chinese and in English and expects the fit checker's list of lines without room to be empty. It tolerates only Chinese failing to switch and restores Chinese afterwards, so other tests are unaffected.